Every place that builds a Context without a window, such as the edit checker, the line checker and the command-line import, has to hand it its own throwaway Dialogs class, just to swallow or catch messages. This is repeated and fragile. Loading procedures should return what they would tell, so that a Context can be made with no dialogs argument at all.

Right now EditChecker builds its Context with a local NoDialogs class. That class drops every message, answers okCancel with true and yesNo with false, and returns no file. The line checker carries a similar KeptDialogs that catches the first message as its problem. The CLI has QuietDialogs, which sends messages to stderr. The app wraps the seam in HeldMessages and MessageHold to hold messages back until the scheduler is armed. All of these exist because loadSettings and loadMacros tell the user things through ctx.dialogs() as a side effect.

The cleaner route is for those procedures to return an optional Told, and for Context to default to a NoOneToAsk seam that shows nothing and gives each question its escape answer. Once that is in place, EditChecker needs no stub and can just use std::make_unique<Context>(). One difference: NoDialogs said okCancel returns true, but the new default gives the escape answer. The checks run with step mode off, so probably nothing asks. A test should confirm that an edit check still reports the same results and that no box appears.